The companion clock reads the timer's alarm target as General Date text, and it parses that text in its own locale. A target written in Britain as 03/04/2027 is read in the United States as 4 March, so the companion misses the auto-open on the real day. The companion should find the right day whatever locale wrote the target. It must still accept handoffs from older timers that wrote only the text.

Today the close goes through handOffAlarmTime, which writes the General Date text to sTPAlarmTime under the companion's options key and also to AlarmTime under the default user's settings. Companion::check then parses sTPAlarmTime with m_text.parse in the reader's locale and compares the parsed date with today's date. That text depends on the locale, and nothing written next to it removes the ambiguity. The settings code already turns the alarm into ISO text for AlarmTimeISO through the helpers isoText and fromIsoText, which sit in an anonymous namespace. I want to move those helpers beside toLocalDateTime so that both the writer and the companion can call them.

handOffAlarmTime takes a second argument, the ISO text, and stores it as sTPAlarmTimeISO next to sTPAlarmTime. writeSettings passes isoText(s.dAlarmTime). check tries fromIsoText first and falls back to the locale parse when the ISO value is missing or invalid. That fallback covers older timers. I keep the General Date text because other readers, probably including AlarmTime's readers, still expect it. Every caller has to change, and the reg-file tests must now expect six values. A new test sets the clock to 3 April and checks that the locale text alone fails and that adding the ISO value makes check succeed.